Printed sheets look wrong in two ways. Text that runs across joined cells can be covered by the backgrounds of the cells it spans. When a run is split across pages, each page needs to show its own part of that run. Cell rules are also one printer dot wide, so they almost vanish at printer resolution. Printed output should match the screen: run text on top, and rules as thick as a screen pixel.

Today DrawCell paints each cell in a single pass. When printing, it fills the cell's background when the run's start colour is dark, then draws rules and text. The text rectangle runs from textLeft to textRight, based on the cell's run. Rules are always one pixel wide, placed at rect.left()+width−1 and at the bottom row. The printing engine calls DrawCell cell by cell. As a result, a later cell's dark fill can paint over text that an earlier run start drew across it. A 1-px rule at printer dpi is also hairline-thin. I'll factor the body into a private paintCell that takes a parts selector and an optional run rect. DrawCell keeps calling it for everything. For the printer I'll add PrintCellFrame and PrintCellText, so the engine can paint every cell's fill and rules first and then draw each run's text over the span the page holds.

RuleWidth gives the rule thickness: 1 on screen, and on the printer the rounded printScale_ with a floor of 1. Rules get drawn inside the cell, clamped to the cell's width and height so a tiny cell can't overflow. The partial rule's height needs recomputing with that thickness. The printing engine has to change to use the two layers. A test should use a recording paint device and check that run text is drawn once, clipped to the page's span.